The batch kernel loader uses the old out-parameter convention for plug-in loading: it passes a string to be filled with the failure reason and then checks for null. Plug-in loading now reports failures by throwing instead. The loader should follow that convention and still give the same helpful message when the plug-in is missing.

Right now load() declares a local string why, calls plugin::load_entry(file, "skytrak3d_batch_kernels", why), and treats a null entry as failure. In that case it sets loaded.error to "the survey's batches need " + file + ": " + why. Otherwise it calls entry() and stores the kernels. The loading API is moving to the two-argument form that throws errors::Failure, so this out-parameter call no longer fits. I will wrap the load and the entry() call in a try block, catch errors::Failure by const reference, and build the same message from what(). I also need to include errors/error.h.

Keeping entry() inside the try means a Failure thrown by the kernel entry itself also ends up in loaded.error. That is probably fine, but it is a small widening worth knowing about. Other callers of load_entry probably need the same change, and that still needs a check. A test should cover two cases. With the .so missing, error should carry the prefix plus the failure text and kernels should stay empty. With the .so present, kernels should be filled.